The background picture beside the lists in the main window is shown through a label. To do that it is first turned into a pixmap, which means a full copy of the picture in memory, even though the image already reads the program's own bytes in place. The picture should be drawn straight from that image, with no second copy, while it looks and sits exactly as it does now.

Right now the frmMain constructor creates picMain as a QLabel and gives it QPixmap::fromImage(HostBackgroundPicture()). Its geometry starts at kPanelLeft, 132 and takes its size from the label's sizeHint. The trouble is the conversion: fromImage builds a pixmap of its own, so the picture is held twice even though the QImage only points at the program's bytes. Keeping a QImage and painting it directly avoids that. I'll write a small final widget that stores the QImage and calls QPainter::drawImage at 0,0 in paintEvent. Copying a QImage is implicitly shared, so storing it should not duplicate the data, although drawImage may still convert pixels while painting. Since there's no sizeHint any more, the geometry takes the image's size directly. That means taking the background once into a local, which also avoids calling HostBackgroundPicture twice.

picMain's declared type in the header becomes QWidget*, because nothing needs label behaviour now. I still need to check that no other code calls QLabel methods on picMain. A test should confirm that the widget keeps the object name "picMain", sits at kPanelLeft, 132 with the image's size, and renders the same pixels as before.